The timetable export source is not consistently formatted. Some trailing comments in the class timetable builder are aligned with extra padding, and one call in exportClassTimetable runs past the project's line-length limit. The file should follow the project's formatting style, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In buildClassTimetableSheet, the three loop-state declarations r, q and prev carry trailing comments padded to a wider column than the formatter produces. Their alignment should be set by the longest declaration, prev. Separately, exportClassTimetable declares its const WorkbookWriter sheet and calls buildClassTimetableSheet with session.db(), classesPerPage and subjectOnly all on one line. That line is probably over the column limit the formatter enforces.

I want to fix this by applying the formatter's own output rather than hand-tuning. That means tightening the comment padding and breaking the long initialisation after the equals sign, with the call indented on the next line. Renaming variables or pulling session.db() into a local would also shorten the line, but that would be a code change dressed as formatting. The fix is whitespace only: the values, the comments' text and the call arguments stay identical. So no test beyond the existing build and the format check is needed. Other files in the same pass may need the same treatment, and that is worth a look.